The Python binding sources still live under a leftover namespace scheme, molarium_rs::database, with helpers reached through py:: and py_dtypes::. The batch-insert path goes further and hides its internals inside a nested batch namespace. This no longer matches the project's own molarium naming. It makes the binding layer harder to navigate and keeps two vocabularies for the same helpers. I want the database batch code, like the rest of the binding layer, to sit under the molarium Python namespace with consistent helper prefixes. The public add_arrays_batch behaviour should stay exactly as it is.

Right now this file opens molarium_rs::database and then a nested batch namespace that holds an anonymous namespace with all the conversion and insertion machinery. That machinery includes argument_error, to_text_list, convert_arguments, fast_mat3_field and add_arrays_batch_impl. The batch namespace closes before add_arrays_batch, which is the entry point exposed to Python. The entry point lives directly in molarium_rs::database and reaches back in through batch::convert_arguments and batch::add_arrays_batch_impl. Generic binding helpers come from py::, and the NumPy dtype helpers come from py_dtypes::, such as array_of, PyFloatArray3 and FloatWidth.

The need is consistency. The sibling sources are moving to molarium::python::database and molarium::python::molecule. The companion batch source file also opens the batch namespace today, and it moves to the same database namespace. In both, the helper prefixes become binding:: and molecule::. If this file kept the old names it would no longer link against the companion file or the headers. So the rename has to land everywhere at once, not piecemeal.

I'll drop the nested batch namespace outright rather than rename it. Keeping it would mean carrying an extra level that only exists to scope anonymous-namespace helpers. The anonymous namespace already gives those helpers internal linkage, and that linkage was what protected them anyway. With batch gone, add_arrays_batch calls convert_arguments and add_arrays_batch_impl unqualified. That works because it shares the enclosing namespace with the anonymous one.

One thing I need to check is whether the header declares anything inside database::batch that the companion batch file defines. The companion file now opens molarium::python::database too, so those declarations must move to the same namespace. Otherwise lookup fails. I also need to check for name clashes. Flattening batch into database means any helper with the same name as something in the database namespace could now collide. Those would include given, to_dict and not_converted, which other database files define in their own anonymous namespaces. Separate translation units have separate anonymous namespaces, so I expect that to be fine. Still, a clash with something declared in an included header would show up as ambiguity, so a clean build is the real check.

The using-declaration for array_of changes to molecule::array_of. It is written relative to the new enclosing namespace, so it resolves to molarium::python::molecule. The same goes for PyFloatArray3 and FloatWidth in fast_mat3_field. The binding:: prefix likewise has to resolve to molarium::python::binding. That covers set_error, prefix_argument_error, bare_type_name, for_each_sequence_item, to_str, ensure_numpy, Arguments, Parameters, bind_arguments and Exclusive. The module registration that refers to database::add_arrays_batch also needs updating, wherever it lives.

No behaviour should change. The Parameters<12> table, its argument names and the 2, 2 counts stay as they are. So do the error message texts and the NumPy dtype checks. Tests should pin that down. add_arrays_batch should still accept positions and atomic_numbers positionally. It should still raise the same "argument '...': '<type>' object cannot be converted to ..." TypeError for bad inputs. It should still take the fast float32 and float64 paths for cell and stress arrays. The existing batch insertion tests should pass unchanged once everything compiles.